When a saved creation has one non-finite float, reading it fails the whole record and the creation does not load. Loading should go on past such values and set them to a harmless value. A single bad float should not cost the user a whole saved creation.

Right now MM3DDatabase::ReadFiniteFloats reads the floats and checks them all with std::all_of on std::isfinite. If any one is NaN or infinite it falls back to RejectRecord, so the record fails, and so does every caller that reads through it: scales, spin increments, group tints and child places. Other readers are moving to a shared tally of refused values, MM3DRefusedValues::Refuse. That way a bad value can be counted and replaced instead of stopping the read, and a group can drop only the member that held it. ReadFiniteFloats has to follow the same rule, or a NaN would still end the read before that tally ever sees it.

So I walk the floats one at a time. For each value that is not finite I call Refuse. If Refuse returns false I fail as before, and if it returns true I write 0.0f in place and read on. That lets ReadScales go on to check the zeroed value and swap in its own 1.0f. With std::all_of gone I can drop <algorithm>. A test should pin down a NaN among the floats. It should fail when no tally is active, and give zero, a tally entry and a read that continues when one is.